The terminal window's banner is not accessible to screen readers. What a sighted user sees is blue text that the window paints itself. The label that holds that text is hidden, so assistive technology either skips the banner or reports it as invisible. Blind users therefore never hear it, even though it sits at the top of the window and tells them what the window is. The banner should be exposed as a read-only static label at the place where it is drawn. Its name should be the text it shows, and its description should say what it is. It should count as visible whenever the window is shown and not minimized.

Today the dialog builds each Label control in CreateControls by passing the caption straight to the QLabel constructor. The IDC_BANNER label stays hidden, and the window draws that label's text in blue inside the label's rectangle. Qt's default accessible interface for a QLabel works from the widget itself. It reports the label as invisible because the widget is hidden, and its position probably also depends on that hidden widget. So the one piece of text a sighted user notices first is absent from the accessibility tree, or marked invisible there.

I don't want to un-hide the label and drop the custom painting, because the painting exists for a reason: there is a kBannerBacking grey for windows whose colour would swallow the blue. Instead I'll give the banner its own QAccessibleWidget subclass with the role StaticText. Its Name is the label's text, and its Description is the label's accessibleName, which says what the banner is. Its state clears or sets invisible from the top-level window: invisible when the window is hidden or minimized, otherwise visible. It is always readOnly. Its rect maps the label's pos through its parent to global coordinates and uses the label's size. That rectangle is exactly where the window paints.

A factory installed once with QAccessible::installFactory hands out this interface. I'll guard the installation with std::call_once in the constructor, so opening several terminals doesn't stack duplicate factories. The factory has to be narrow so it doesn't capture other labels. It matches on the class name "QLabel", on the object name "IDC_BANNER", and on a parent that qobject_cast resolves to CTerminalDlg. That also means another dialog's IDC_BANNER label gets the default interface.

The ordering in CreateControls is the subtle part. setText fires an accessibility update, and Qt may create and cache the label's interface at that moment. If the object name isn't set yet, the factory fails to match, and the default interface sticks. So every label is now created empty, named from control.objectName, and only then given its caption. The header comment in the other file needs a line saying the banner is read as a label showing its text.

A test should check that the interface for the banner is a CBannerAccessible with role StaticText. Its Name should equal the label text and its Description the accessibleName. It should be invisible while the dialog is hidden or minimized and visible once shown. Its rect should match the label geometry in global coordinates. An unrelated label, or an IDC_BANNER parented elsewhere, should still get the default interface.